The " (duration)" suffix that follows a name is built inline in the report code and cannot be reused. Folder and playlist names should show durations in exactly the same form as report lines, so the formatting needs to live in one reusable place.

Right now the anonymous-namespace helper inParentheses builds " (" + formatDuration(seconds) + ")" by itself, so only report lines can produce that suffix. Folder and playlist naming also needs to append a duration label. If each caller rebuilds the parentheses, the forms will drift apart. I am adding a public function, durationSuffix, that takes an already formatted label rather than seconds. That way a caller that holds some other text, or a label it formatted itself, can still get the same wrapping. inParentheses will then just pass formatDuration(seconds) to it, so report output stays byte-for-byte the same.

The header gets a declaration with a comment giving an example and its purpose, next to oneLine. The function does nothing to the label, so an empty label gives " ()". Callers should pass something meaningful. A test should check that durationSuffix wraps a label as " (label)" with the leading space, and that existing report text is unchanged. The folder and playlist naming code probably still needs to switch over to the new function.